The probe command's handler has grown into one long function that mixes starting the probe, the `--mac` case (device listed, or device missing and why), and the general listing with its notes about unlisted devices and conflicts. The lines saying why a list may be incomplete (the probe's reasons, the limited-networks note, the down-interfaces note) are written out twice, once per path. I want the handler split into readable parts, with that reporting written once. Output, messages and exit statuses must stay exactly as they are, so scripts that rely on them are unaffected.

RunProbe currently starts the probe through session.Probe with a status line and returns failure if the probe did not start, if a write failed, or if nothing was sent or the probe was deaf. It then gathers the incomplete reasons, the unlisted devices, the found count and the limited-only note. With a MAC given, it either lists that device, when usable and not stopped, through GetPassedAddresses and CheckOtherAddresses, or explains why the device is missing. Without a MAC it closes the status line with the found count and prints the same three kinds of notes before naming unlisted devices and conflicts. The loop over reasons and the two note prints appear verbatim in both branches. That repetition and the function's length are the problem. Nothing in its behaviour needs to change.

I am splitting RunProbe along the branches it already has. The reasons loop, the limited-only note and GetDownNote go into a small ReportIncomplete that takes the session, the reasons and the note, and both paths call it. The found-device case of --mac becomes ListProbedMAC, which normalises the MAC, prints the device line only when it is usable, closes the status line with 1 or 0, and returns stopped, success or failure exactly as before, including the HasWriteFailed check. The missing-device case becomes ReportProbedMACMissing. It keeps the "not found" wording with its three variants (before the stop, with a timeout given, or the one-round hint), the per-address lines that add " from <ip>" only when more than one address answered, the refused versus NotUsedText split, and the final ReportUnchecked.

I also considered collapsing the two branches into one path with flags. The ordering differs, though. The --mac path calls ReportScriptFailures before anything else and closes the status line with 0 before the notes, while the general path closes with nFound. Merging them would make that ordering hard to see. Separate functions that each own one branch keep the order obvious and make a later change in one branch less likely to leak into the other.

The block that names devices which answered but were not listed, and the MACs beyond the addresses checked, moves into ReportUnlisted, which takes the session and the unlisted vector. Part of that block's body stays as it is, so I still need to confirm it uses only session and unlisted, plus locals it declares itself such as macs. If it reads nFound, strMAC, bStopped or strLimitedOnly, those have to be passed in too. The same goes for whatever follows in RunProbe after the conflicts count: it must only use locals that stay in RunProbe.

Order of output is the edge case that matters. In the general path the status line must still close before the incomplete notes, and those notes must still come before the unlisted report and then the conflicts. In the missing-MAC path, Close(0, down interfaces) must still come before ReportIncomplete. The helpers take statusLine by reference so Print and Close act on the one object the probe was given. They must also be visible before RunProbe, or declared ahead of it, since they sit in the same translation unit.

Tests should pin down that output is byte-for-byte unchanged. For a --mac run where the device is found and usable, I expect exit success and a single line. Found but stopped, or with no passed address, should give the stopped status or failure with no line. For a missing MAC, the test should check each of the three "not found" variants, the single-address and multi-address answered lines, and the refused wording. For a general probe, the notes should appear in the same sequence relative to the unlisted and conflict reports.